Several test files put a gtest assertion macro (EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE) directly under a bare `if` with no braces. This can draw dangling-else warnings from some compilers and is easy to misread. Every such conditional assertion should be braced, with no change in what is checked.

In the menu highlight test, the loop over moves checks that the item's shown area is unchanged when a move makes no sound. It does this with `if (!m.sound) EXPECT_EQ(...)` on one line. The gtest assertion macros are probably built on an if/else internally. Putting one under an unbraced `if` can trigger dangling-else warnings, and a later `else` could bind to the wrong branch without anyone noticing. The same pattern appears in the cue, effects, dialogue markup, MCI command and text table tests, sometimes split over two lines, which is even easier to misread.

I am adding braces rather than turning off the warning or rewriting the condition into the assertion itself. Braces keep each check exactly as it is, including its streamed messages. The only edge case is the multi-line forms, where the braces must enclose the whole streamed expression. No new test is needed. The existing tests should pass as before and compile without those warnings.